Choosing item 3 (multiband) from the main menu does nothing useful today: the program just returns to the main menu. It should open the Multiband contest window the same way items 1 and 2 start their contests, so that users can actually run multiband.

At present the main-menu handler treats item 3 as a no-op. The existing test, MainMenuItemsOneAndTwoStartTheContestsAndThreeLeadsBack, types "3" and expects to land straight back on the main menu, after which it types "1c" to start the next contest. Items 1 and 2 already dispatch to their contest start paths. Item 3 needs its own dispatch to the Multiband window. The sensible way is to route it through the same start path the other items use, not to add a separate menu loop.

Once multiband opens a window, the test's keystroke sequence has to follow the new flow. After "3", one Esc leaves the Multiband window, and a second Esc leaves its band menu and returns to the main menu. Only then can "1c" continue as before. The test should be renamed to say that items one, two and three all start contests. It should also pin down that exactly two Escs are needed to get back. If the window or the band menu consumed a different number of keys, the later "1c" and F10 input would be misread.